Batched disk evaluation can give the magnification alone, or the magnification with its slopes, through the vector targets. It cannot give the centroid moment that disk_centroid computes, so callers that need moments evaluate every node one at a time. The batch should also deliver the magnification and centroid moment for many nodes at once. The results must match disk_centroid bit for bit, so that the vector targets are a pure speed-up.

Today the lane-kernel table in this header holds two entries: `disks` (LaneKernel) and `slopes` (SlopeLaneKernel). Each handles a block of arguments and marks in `to_scalar` any lane that needs another form, and the caller then recomputes those lanes with the scalar function. I want a third entry of the same shape for the centroid, taking u, rho and delta and filling a and moment. Rather than a separate dispatch table, I follow the existing pattern. The moment's closed form comes from the same mean iteration as the disk's closed form, so the SIMD closed_form can carry it as one more companion. The entry's contract is bit-for-bit agreement with disk_centroid, except where to_scalar is set. Since the moment's closed form serves only u >= rho / 10, lanes below that must be flagged as well.

Beyond this header, the scalar table needs a plain scalar_centroids loop. The x86 targets need centroids_through_lanes, which does the scalar fallback, and disk_batch needs a CentroidKernel and a centroids() entry point. The SIMD source must actually define the centroid lane kernel. Tests should compare every target against disk_centroid bit for bit. They should sweep across u = rho / 10 and 3 rho, the limb, NaN and infinite delta, and block sizes that do not divide n.